The inline small-integer writers on CFileStream (WriteU8, WriteU16, WriteU32 and the others built on WriteLE) are slower than they need to be on the common path, where the buffer is dirty and has room. They are called per byte or per field in tight serialization loops, so generated code quality matters. The fast path should compile down to a handful of register operations with a single store. Behaviour must stay the same: position, fill and the return value on both the buffered and fallback paths.

Today WriteU8 stores through m_buffer[m_position++] first and then compares m_position against m_fill. The store goes through a BYTE pointer, which may alias any object, including the stream's own members. So the compiler has to reload m_position and m_fill from memory after the store. WriteLE has the same problem with its memcpy into m_buffer + m_position followed by the member updates. I want to read m_position once into a local, compute the next position, update m_position and m_fill, and do the byte store last so nothing is read after it. The return value is the local next, which matches what m_position became.

The slow path also costs something. WriteU8 passes &value to Write, and WriteLE builds a local byte array and passes it to Write. Taking the address forces the value onto the stack even on the fast path. Instead I move the fallback into an out-of-line WriteBytes(uint64_t, int) that does the little-endian packing and calls Write. The inline code then only passes a value in a register. For WriteU8 the low byte of the widened value is the same byte. For WriteLE I widen with uint64_t(value), which is fine as long as sizeof(T) stays at most 8, since WriteBytes fills only count bytes of an 8-byte array. Signed T sign-extends, but only the low count bytes are used, so the output does not change.

Edge cases are the boundary checks. The condition at < m_capacity, or sizeof(T) <= m_capacity - at, is unchanged and uses the same snapshot. Tests should write at exactly capacity and capacity minus one, and with a clean buffer so the fallback runs. They should also check the byte order and the returned position on both paths.